The updater can still write over files the program keeps for the user beside its own lists. These include the copy of a list it could not read, set aside as "Domain-Data.txt.bad", ".bad.1" and so on, and the ".bak" copies. Any such name must count as one of the program's own files and never be replaced.

Today IsProgramOwnFileName compares the folded name with each entry of UserFileNames only by equality, or by its stem against backupStem of the entry. A set-aside list like "Domain-Data.txt.bad.17", or "Options.ini.bak", is not caught, so an update list naming it would overwrite the user's only copy. The numbered suffixes have no end, so listing them one by one would not do. Instead I treat as own any folded name that begins with a user file's name, or with its backup stem followed by ".bak". The stem comparison stays, and the prefix test also catches names like "Options.bak.txt". Dropping the plain equality test loses nothing, because the prefix test covers it.

The test should use an unrelated program name ("zarvello"), so the matches come from the user files alone. It should check mixed case ("domain-data.TXT.BAD.17"), a ".bad" followed by ".bak", "~SE-Errors.txt.1", "Domain-Data.bak.1", "Options.bak.txt", and a trailing ". ". The last case probably relies on the folding to strip trailing dots and spaces, which still needs a look. The update window should then refuse such a name and log that it is one of the program's own files.